Many rewriting passes that look for a call written as a name followed by a parenthesized argument group each repeat the same steps by hand. They find the next significant token, check that it opens a group, find the matching close, and bail out if the group never closes. Today the close check sits in different places, and in some spots `matchClose` is even computed twice. This needs to become one shared, consistent step with unchanged behaviour, so the passes stay uniform and easier to maintain.

Right now `objectProperty` and `objectId` take `nextSig(t, i + 1)`, check that it is an Open, call `matchClose`, and only later fold `c >= t.size()` into a condition that also tests the arguments. In `objectProperty`, `callArgs` even runs on an unclosed group before that check rejects it. `typeExpressions`, `rewriteDates`, `inList`, `selectIdentity` and `takeOption` have the same pattern. The last two call `matchClose` twice. I'll put it in one shared helper next to `matchClose`, declared in the header. It reports the open and close indices through out-parameters and returns false when there is no Open or the group is unclosed.

Returning a pair or a struct would also work, but every caller needs both indices and a yes/no answer. A bool with out-pointers drops in as a guard without reshaping the callers. The behaviour has to stay the same. A missing or non-Open next token, or an unclosed group, still returns early. In this file the argument checks then lose their `c >= t.size()` clause. Tests should show that `OBJECT_ID('x')` and `OBJECTPROPERTY(x, 'p')` still get rewritten, and that an unclosed `OBJECT_ID('x'` or a bare `OBJECT_ID` is left as it is.